The shared Qt helpers that every program's main uses live under a "platform/forms" folder and a `ubin::forms` namespace. The name is misleading. These are Qt widget helpers: program info, command-line parsing, display checks, message boxes and the suite icon. They have nothing to do with a generic platform layer. The Qt component code has the same problem, sitting under "platform/component". The wanted outcome is that the code is named for what it is, under a Qt-specific place and namespace. Every program and test then needs to refer to it consistently, with no change in behaviour.

The quillot sample's main includes four headers from the old tree. Two are component headers, registry and saved_form. Two are widget headers, dialogs and program. It also uses several names through `ubin::forms`: `ProgramInfo`, `CommandLine`, `Arguments`, `HasDisplay`, `ReportNoDisplay`, `ShowError` and `SetUpApplication`. Logic-wise it does nothing else with these helpers. It parses a `--registry` option, checks for a display, sets up the application and finds the form file. None of that should change.

The helper code moves to a "qt" tree. The forms helpers become "qt/widgets" and the component pieces become "qt/component". The namespace becomes `ubin::widgets`, matching the folder. I could keep a `forms` namespace alias, or forwarding headers under the old paths, to shrink the edit. I won't do that. The call sites are few and mechanical: marubeta, tenzora, piroshen, quillot and the screenshot test. Two names for one thing would bring the same confusion straight back.

Not everything moves with it. `ubin::component::DefaultRegistryPath` keeps its namespace, and only its header path changes. So in quillot only the include paths for registry and saved_form move. Their calls stay as they are.

Beyond this file, marubeta's main also uses search_guard and `DirectoryErrorText` and needs the same edits. The screenshot test uses `MessageKind`, `MakeMessageBox` and `SuiteIcon`. That test's sorelto fixture include is also changing, from tests/control to tests/sorelto, so that folder move has to happen alongside. The build files still need a look, so that the new directories are listed and the old ones are dropped. If one old include survives anywhere, the build will fail, and that is the check I want.

There is no new behaviour to test. The test that matters is that everything compiles and the existing suites still pass. The screenshot test is the most useful one here. It exercises the renamed `widgets` functions directly: the icon rendering, message boxes built by `MakeMessageBox` and each program's window. A clean run shows the rename lost nothing.